Opening game files misbehaves when a name points at something that is not a plain file. If a named pipe sits under a path the game asks for, the open waits for a writer and the game hangs. Sockets and devices get opened as if they were data files. The game only ever opened plain files, so anything else under the name should count as missing, and no open should block. Links to a disc image or a copied file must still work. Separately, when KALDER_DRIVES names the same drive letter twice, the later entry silently wins. The player should be told which entry was used.

Today PLAT_Open calls open on the resolved host path with the caller's flags, then uses fstat to reject only directories, returning ENOENT. PLAT_FOpen checks is_directory before calling fopen and keeps any stream it gets. Nothing else is screened. So a FIFO under a drive folder makes open wait for a writer, which freezes the game. A socket or device would be handed to the game's reader as an ordinary file. The game's own file system only ever produced plain files, so the right model is that any other kind of entry is simply absent.

I'll put one check before opening, used by both paths: stat the host name and treat it as missing if it exists and is not S_ISREG. I use stat rather than lstat on purpose, because links should be followed. A player may well link a disc or a copy into a drive folder, and that must keep working. A name that does not exist fails stat and passes the check, so creating new files is unaffected. Checking after the open alone is not enough, since by then a pipe open has already blocked. That is why the check has to happen first.

The name can still change between the stat and the open. In PLAT_Open I'll add O_NONBLOCK, so a pipe that appears in that gap cannot hang the call. Then I fstat the descriptor and reject anything not regular, which is wider than today's directory-only test. For a regular file O_NONBLOCK changes nothing that matters, but I'll clear it with fcntl before recording the fd in open_fds so later reads behave as before. PLAT_FOpen cannot pass O_NONBLOCK through a mode string, so after fopen I'll fstat fileno(stream). If the stream is not regular, I close it and return ENOENT, and I only add it to open_streams once it passes. That also keeps the open-file bookkeeping clean on failure.

For the drive map, the loop assigns drives[upper(letter) - 'A'].host directly. A repeated letter overwrites the earlier entry with no sign. I'll keep the rule that the later entry wins, as in any settings list. When the slot is already filled, I'll print "KALDER_DRIVES: drive %c given twice: using ..., not ..." to stderr with both host paths. Because the letter goes through upper, "D" and "d" are the same drive and should trigger the message.

Tests should pin the exact warning text for a mixed-case repeat such as "D=cd;d=hd/", where hd wins and both full host paths appear. On the file side, opening a FIFO or a directory through either entry point should fail with ENOENT without blocking. Opening a link to a regular file should still succeed. No open file or stream should be left counted after a failure.